The image cache header declares its public functions in mixed styles. Some cache accessors and the document image-loading entry point use PascalCase, while other headers in the project are moving their functions to lowerCamelCase. Code that calls the cache, including its tests, keeps switching between the two styles. I want the key builder, count, lookup, cache-limit getter and free loader function spelled in lowerCamelCase, with no change in behaviour, so that the cache reads the same as the neighbouring APIs.

Today TStringBitmapList exposes MakeKey, Count, IndexOf and CacheLimit, and the free function is LoadImageWithCache. MakeKey upper-cases ASCII letters and then trims. IndexOf does a lower_bound over the sorted items and returns -1 on a miss. LoadImageWithCache builds the key, looks it up and either returns the cached item or decodes the file. None of that logic needs to change. This is a naming pass in step with the same lowerCamelCase renaming in other headers, such as TCharCollection and TAttributeList. I am renaming only these five and leaving Key, Item, GetImage, AddImage, ReleaseImage, AgeAndPurge, SetCacheLimit and Clear as they are for now. Those can move in a later pass, and keeping this step small keeps it reviewable.

A rename breaks every caller. The out-of-line definitions of makeKey and indexOf have to follow. So do the internal call in ReleaseImage and the calls inside loadImageWithCache itself. The test fixture and the test cases that call MakeKey, IndexOf, Count and LoadImageWithCache need updating too. The comment on indexOf refers to makeKey by name and should match. Other callers across the project probably exist as well, such as the document loading code, and still need a look so that the build compiles everywhere. No new test is needed. The existing cache tests already cover reuse across page loads, case-insensitive and trimmed keys, ageing past the limit, and protection of items still in use. Under the new names they should give the same results.